The result structs for the alias list and the readings range name their payload `rows`, which doesn't match the field name the other result types use. Callers can't treat these results uniformly, so both should expose their data under the same shared field name.

Right now `aliasRows` fills `r.rows` with address/alias pairs, substituting `nullText` when the alias is null. `readRange` does the same with `r.rows`, pushing time, two strings and an int per record. The result types are probably being reshaped around a common generic result that carries `ok`, an error and a `value` member. If so, `rows` no longer exists, and both functions have to write into `value` instead. The brace-initialised early returns like `{false, s.error, {}}` keep working as long as the member order stays ok, error, payload. That order still needs checking against the struct definition.

Renaming in place is simpler than adding an alias accessor. It keeps one name everywhere, and the `reserve(255)` call and the push logic are unchanged. Every caller that reads `.rows` from `AliasListResult` or `ReadingsResult` also has to switch to `.value`, and the compiler will flag any that are missed. A test should check that both functions still return the same rows in the same order, including the null-alias text and the carried-forward timestamp.